The main window's sources pull headers from a grab-bag of folders whose names no longer say what lives in them: dialogs, settings, command-line handling and UI helpers are mixed together. The headers should be grouped by role so the layout stays easy to navigate.

The main window source currently includes clipboard, formkit and session from keyfiles, clientlayout from mainwindow, and commandline, settings, the three dialogs and singleinstance from shell. Shell has become a catch-all. I am splitting things by role. Application logic goes in core: client layout, command line, session and settings. The dialogs go in forms: about, help and set. Reusable widget helpers go in kit: clipboard and formkit. The new frm_Set source already includes core/settings.h, core/association.h and kit/formkit.h. So this file just points its includes at the same places, keeps them alphabetical, and leaves recordlistmodel under mainwindow. I am moving headers rather than adding include paths or forwarding headers, so each header has exactly one home.

I am also dropping the singleinstance include. Probably nothing in this file uses it, but I still need to check for any remaining references here. The build files have to list the moved sources, and every other includer needs the same update. The real test is that a clean build succeeds with the old folders gone and no stale include paths remain.